The garden's lawn and herb beds look like bright daylight, so they clash with the dusky, cool-toned hillside seen beyond the gate. The garden ground should read as dim dusk green, matching the light of the scene around it, so the place feels coherent.

Right now kLawn is a saturated mid-green, {92,142,62} with a stripe color of {84,132,56}. The herb beds in gardenPlace build their own inline Material, {70,110,50} with Tiles and a brown accent of {96,70,50}. Both are tuned for daylight, which is why the garden ground glows next to the darker hillside past the gate. I want to pull both toward a dimmer, cooler green while keeping each Pattern and pattern strength as it is: Stripes at 0.8 for the lawn and Tiles at 0.5 for the beds. That way only tone and brightness change, not texture.

Since I'm retinting the herb bed anyway, I'll lift its inline Material into a named constant beside kLawn. Then the palette lives in one spot, and the two stay balanced against each other. The herb bed should stay a little darker than the lawn, and its tile accent should stay a muted earthy brown so the beds still read as separate from the grass. A comment explains why the ground is this dim. There's nothing logical to test. A visual check of the garden view against the gate hillside is the real verification.